When the game hands out something the game server granted, such as a reward or an order, it tells the server right away that the grant was received. The save holding that grant is only written later, in the background. If the game stops before that write lands, the server treats the grant as delivered while the save on disk lacks it. The ids of grants already handed out also live outside the save. The server should hear about a grant only once a save containing it is on disk with its check value. Those ids should be kept in the save and read back with it.

Right now `saveUserData` builds the JSON text on the main thread and queues a job that backs up the store and writes the save. Nothing learns when, or whether, that write succeeded, so callers like the order and reward handling send their confirmations immediately. `formatUserData` reads back only the user, floor and citizen parts. Anything the game tracks about grants from the server therefore does not come back with the save.

I want a way to say "run this on the main thread once a save asked for from now on is written". I give each `saveUserData` call a number from `savesAsked_`. `afterNextSave` records the current count with the callback. When the queue job has backed up and written successfully, it posts `saveWritten(number)` to the run loop, and that runs every waiter whose recorded count is below the number. A save that fails posts nothing, so its waiters simply wait for the next save. A save queued before the waiter registered carries a number that does not exceed the recorded one, so it cannot release the waiter too early. I deliberately don't tie the callback to a specific save call. The caller may not be the one that triggers the save: the guide's end makes a new player's first save, so `saveSince` in the net code only asks for a save when none was asked meanwhile. Running the callback on the worker thread, or blocking on a flush, would put network code off the main thread or stall it.

Inside `saveWritten` I take the due callbacks out before running them, because a callback may register another wait. The run loop is captured only when someone is waiting. A shared atomic counter tracks posts that have not run yet. Together with the queue's pending count it lets tests ask `isSaving`. `resetForTests` clears the waiters and replaces that counter, because a post may have gone to a run loop that no longer exists.

`formatUserData` must also hand the save to `ServerGrants::readFrom`, so granted ids come back after a restart. Tests should pin down several things: no confirmation or acknowledgement goes out before the save is written, and one does go out after `settle()`. Reward ids appear under the grants key in the saved file instead of the user defaults. A reward the server re-sends unacknowledged is still granted only once.